The WAV recorder writes wherever it is pointed. If the output is a device such as /dev/full, it writes into it. If the output is a named pipe with no reader, the player hangs waiting for one. The player also refuses to record over the disc's own file, but the disc in the drive is the only one checked, not the other discs the changer will load. A recording should go only to a regular file or a new one. It should never overwrite a file any disc of the changer reads. The refusal should say why. A disk filling up mid-recording should still be reported clearly.

Today WavRecorder::Create rejects a directory and an unwritable path, but it accepts anything else that exists, devices included. OpenFile then opens with O_TRUNC and no O_NONBLOCK. A FIFO with no reader blocks that open. In main, the only guard is DiscFileAt on the loaded disc's files. My plan is for Create to refuse an existing path that is not S_ISREG, with "not a regular file (a pipe or a device?)". Something could be swapped in between Create and OpenFile, so OpenFile opens non-blocking and without truncating. It checks with fstat that the result is a regular file, truncates only after that, and then clears O_NONBLOCK. The check has to happen on the fd and not as a second stat, so nothing is truncated or waited on first.

For the disc-file guard, I am replacing DiscFileAt with MachineSetup::RecordingRefused, which returns a reason. It asks the changer through a new DiscChanger::Reading. That function compares by canonical path and fs::equivalent against the current and previous discs' files and against each slot path. For a folder slot it walks up from the target's parents, because anything under a played folder counts as read. Sheets and playlists that are not in the drive get opened quietly to learn their files, while sound files are only themselves. A slot that fails to open is ignored. A path that does not exist yet is never refused by this check.

The existing test used /dev/full to provoke a full disk, and that now fails at Create. The test should pin down that message. To cover a write failing part-way, I record into a scratch file and lower RLIMIT_FSIZE to 100,000 bytes, with SIGXFSZ ignored. The write then fails with "File too large", and the test checks both the stderr line and Finish's error. The limit and the signal must be restored before any EXPECT, so that a failure cannot leak them into later tests.